The walk test that follows every path from the home screen gets back home by popping the navigator directly. Because of that, it never checks that a pushed screen's own back button works. A screen whose back button does nothing, or leaves the wrong screen, would still pass. The way home should go through each screen's visible back button, and a button that fails to go back should be reported by screen name.

Right now backHome loops up to ten times while a dialog is open or the navigator's depth is above one. On each pass it rejects the dialog or calls navigator().pop(), so the user's real way back is never exercised. The app bar's back button locates its screen through screenOf, which currently climbs until the parent or the grandparent is the navigator. An app bar nested inside a part of a screen could therefore resolve to the wrong widget. I'm changing screenOf to climb until the parent is the navigator itself, and adding a navigator test that pins down this case. The walk should then prove the button works on every real screen too.

For the top screen, I look up a child QAbstractButton named "backButton". If it exists and is visible, I click it, settle, and check whether the navigator's top has changed. If the same screen is still on top, I record a non-fatal failure naming the screen and pop it anyway, so the walk still reaches home and the other paths still run. A screen with no back button, or a hidden one as on the root, falls back to pop(). Dialogs keep being rejected first. The header comment and the walk comment need to say that the way back goes through each screen's own back button where one shows.